The headless server binary currently prepares the data folder (settings, account store, Home group), starts the RSS thread and then just idles until SIGINT or SIGTERM. No player can connect to it, so it is not yet usable as a real server. It should serve players on the port configured in the data folder's config.ini, register new players into the account store, and log what happens on standard error. On SIGINT or SIGTERM it should end every player connection cleanly before exiting. If it cannot listen on the port, it should exit with a clear message and a nonzero status.

Right now main() loads settings, sets up the user store and Home group, starts the RSS thread and installs the signal pipe that quits the event loop. After app.exec() returns, it stops RSS, prints "stopped" and returns. Nothing listens on the network, so the binary never serves anyone. The control server class already exists and does the protocol work. What is missing is the wiring around it: an accounts backend, a log sink, an observer and the settings.

I'll build it in main after the signal handling and before exec. CControlServer takes an accounts interface and an ILogSink. For accounts I wrap the CUserStore in UserStoreAccounts, so players who log in for the first time go into users.dat. A test should load the store again after shutdown and find them there. There are no log files in this binary yet, so a small ILogSink writes each entry through logLine to stderr. It prints the key only when the key is not empty. An IServerObserver does the same for logins, logouts, client events and account registrations. Those events are what a GUI would show in its online view, and headless they are still useful in the log. The server also needs to know whether auto-RSS is on, so I pass it a lambda that reads rss.autoRss().

Starting the server gets its own helper: it applies the settings, sets the program folder to dataDir and calls Start. On success it logs the real listening port. On failure it logs "cannot listen on TCP port" with the configured port and ListenError(), and main returns 2. That way a taken port gives a clear message and a distinct exit code instead of a process that runs without serving anyone. I could have folded this into main, but having it in one place keeps main readable.

Shutdown order matters. After exec returns I call server.Stop() first, so every connection ends before rss.stop() and the final "stopped" line. The observer, log sink and accounts adapter are locals declared before the server. They are destroyed after it, so the server never holds a dangling pointer. Signals that arrive during start-up are already handled by the existing pipe.

Tests should run the binary against a config.ini with a free PORT and a random PORTSTART. They should check that two players log in to group [Home], that MKD creates a folder under Home, and that SIGTERM gives exit code 0 and closes both sockets. They should also check that the log contains "Thread successfully stopped." and "stopped", and that the new user was saved. A simulator run of 101 players should see 100 succeed and the last one get the 421 refusal. A run with the port already held should exit with the clear message.